When a conversion run is killed outright, or its session ends with the display, it leaves a staging folder inside the destination. The engine only clears such a folder when a later conversion publishes to the same destination, so leftovers can stay indefinitely. The app should clear them on its next launch.

Today the app builds its QueueModel with the default engine conversion job factory. Nothing remembers which destinations a conversion might stage in. The launch steps run the stale helper scan, the handoff server, the bookmark refresh and so on, but no step looks for leftover staging folders. The fix is to keep a persistent record. I create one StagingFolderRecord at the file named in the options and share it with EngineConversionJobFactory, so that each job notes its destination before it runs. The same record then gets swept as a new launch step, placed after the output bookmark refresh and before crash diagnostics.

A noted folder may sit on a slow or unmounted drive, so the sweep must not run on the GUI thread. I run it on a std::jthread member, which joins on destruction. The lambda holds its own copy of the shared_ptr to the record, so the record stays alive while the sweep runs. The record's own mutex covers notes made while the sweep is running. The launch-sequence test needs the new step in its expected order, which grows from eight steps to nine.